Saving a document lets me give it a reference that another document in the catalogue already has, with no warning. Two documents with the same reference cannot be told apart. On add and on edit, I should be warned and asked to confirm before a duplicate is stored. Editing a document without changing its reference should not prompt.

In frmEditDocument, cmdOK_Click checks only FieldsComplete before calling Catalogue::Current().UpdateDocument. Nothing compares the reference with other documents, so an edit can silently give a record someone else's reference. The shared DocumentDetailsDialog is getting a ReferenceAccepted(dockey) check. It asks the catalogue for other documents with that reference, excluding dockey. It lets the user keep the reference on Yes; on No it puts the focus back on the field and returns false. Here I call it with m_dockey so the record does not match itself.

I also remember the reference passed to Init as m_docref and skip the question when the text is unchanged. A reference the record already had was accepted when it was given, and asking again on every edit would nag. The check comes after FieldsComplete, so an incomplete form reports only that problem. The test should confirm that an unchanged edit shows no box, and that changing QP02 to QP01 lists both holders. Those holders include a ' qp01' that differs only in case and surrounding spaces.